The masked blend in both the SSE2 and AVX2 kernels costs more than it needs to. Each 16-bit product is computed and then shifted right by 8 as a separate step, twice per half-vector. This is in the innermost loop of a hot path. I want the masked blend to do less work per vector while producing exactly the same bytes as today for every input. The AVX2 and SSE2 paths must stay in agreement, because the AVX2 kernel hands its leftover groups to the SSE2 one. The weighted AVX2 kernel also repeats the same long expression twice and would be easier to maintain without that duplication.

Today `maskedHalf` in the AVX2 file receives p, q and m zero-extended into 16-bit lanes. It builds `inverse` as m xor 255, which is 255 − m for a byte. It multiplies p by `inverse` and q by m with `_mm256_mullo_epi16`, shifts each product right by 8, and adds the two. `maskedAvx2` calls it on the low and high unpacked halves and packs the results with `_mm256_packus_epi16`. The SSE2 `masked16` uses the same helper shape. So every half costs two low multiplies and two shifts.

The shifts can be folded into the multiply. If p is placed in the high byte of each 16-bit lane instead of the low one, the lane holds p·256. The unsigned high-half multiply `mulhi_epu16` with m then returns (p·256·m) >> 16, which equals (p·m) >> 8 exactly: a floor with no rounding difference. The only change at the call sites is the operand order of the unpack, `unpacklo_epi8(zero, pv)` instead of `(pv, zero)`. The mask must stay zero-extended in the low byte, because it is the other multiplicand and also feeds `inverse`. I am renaming the parameters to `pHigh` and `qHigh` so the caller's obligation is visible, and I am adding a short comment on the SSE2 side explaining the identity.

I am not applying the same trick to the weighted kernel. There the two products are added before the shift, so the result is floor((p·wp + q·wq) / 256). Switching to two `mulhi` results would give a sum of floors, which can come out one lower and would change the output. For `weighted32` I am only pulling the repeated mullo/add/srli expression into a small `weightedHalf` helper. The arithmetic stays identical.

I need to check the edge values. At p = 255 and m = 255, the new form gives 65280·255 >> 16 = 254, and the old form gives 65025 >> 8 = 254. The two floors sum to at most floor((p(255 − m) + qm) / 256), which is at most 254, so nothing saturates in the pack. The `keepClearGroups` path blends against the original `pv` using `_mm256_cmpeq_epi64(mv, zero)`, and neither input depends on the unpack order, so it is unaffected. The tail is handed to the SSE2 kernel for `groups % 4` in the weighted routine and probably the same way in the masked one. That means the SSE2 `maskedHalf` and `masked16` must change in lockstep, otherwise the two paths would diverge only on tails.

A test should compare both kernels against a scalar reference, p·(255 − m) / 256 + q·m / 256 with integer division, for every combination of byte values. At minimum it should cover the extremes 0 and 255 for each of p, q and m. It should use group counts that are and are not multiples of 4 so the AVX2 body and the SSE2 tail are both exercised, and run with `keepClearGroups` both on and off. The weighted kernel should get a regression check that its output is unchanged.